When the preferences dialog saves a setting and the settings file refuses the write, the user sees an error box. After they dismiss it, the dialog's status line still says the change was recorded, for example "Modified Width stored in Registry." or "New delay value recorded in Registry". The status line contradicts the error the user just read, and anyone glancing at it later is misled. The status line should confirm a save only when the write actually succeeded. After a refused write it should say plainly that the change was not recorded. This applies to display options, the picture path, window size and delays.

In the preferences dialog, every save follows the same pattern. The dialog calls Store with a settings writer, which sets inMessageBox_ around host_.StoreOptions. Then, independently, it calls SetStatus with a fixed success message. StoreOptions on the host runs the writer inside a try block. If the writer throws, it reports the exception in a box and then returns normally. The host gives back nothing, so the dialog has no way to tell a success from a refusal. That is why the success text appears unconditionally.

The root fix is for the host to say what happened. I'll change the StoreOptions interface to return bool: true after the writer finishes, false in the catch branch after ReportException. I'll update the interface comment to say a refused write gives false, and to keep the note that the options keep their new values for this run. TForm1's override and its declaration have to follow. Any other implementer of that interface, such as a test double, also needs the new signature, and I still need to search for those.

On the dialog side I could have each caller check the result and choose a message. But there are six call sites (display options, bitmap path, width, height and the two delay sliders), and that would copy the same branch six times. Instead I'll fold the status into Store itself. Store takes the success text, picks between that text and one shared "Not recorded: the settings file refused the change." message, sets the status, and returns the result. The failure message is deliberately short, because the box has already explained the error. Store returns the bool in case a caller later wants to react. None of the current callers need to.

Ordering matters. Previously some callers set the status after SideWindowChanged or after setting pauseInterval. For example, StoreDisplayOptions wrote the status last. Now the status is set inside Store, so I'll move the Store call after SideWindowChanged and the pauseInterval assignment where that keeps the status as the final step. StoreDisplayOptions is the exception: its Store happens first and the status is set before SideWindowChanged. That should be harmless, but I should confirm that SideWindowChanged doesn't overwrite the status. The SetStatus call now runs after inMessageBox_ is cleared, which matches where it ran before. In Edit1Exit, the in-memory path is still updated before the write, so a refusal leaves the new path in effect for this run, as the interface comment says.

A test should use a host whose StoreOptions returns false. For each of the six paths, it should confirm the status shows the not-recorded text and not the success text. With a host that returns true, it should confirm the original success strings appear unchanged. It should also check that when both width and height change and one write is refused, the final status reflects the last write attempted.